In the browser version, the picture is drawn once at the canvas size the page had when the program started. If the canvas later changes size, for example after a window resize or a zoom, the picture cannot be shown again at the new size. There is also no way to take the drawing away. The page should redraw the current picture at the new size without replaying anything, and offer "Save SVG" and "Save data (CSV)". Both should keep working after the program has ended. A link's keys should also start playing at once, rather than after a hidden full run-through.

Today `main` builds a local `CanvasSurface` and passes it straight to `Form1`, so every line goes to the canvas and nowhere else. The canvas reads its device ratio and backing-store size once, in its constructor. Nothing remembers what was drawn. When the page resizes the store, all I could do is play the whole program again, and there is nothing to turn into SVG or CSV. Before starting, `linkSteps` also plays the parsed script through once on a `NoSurface` under a trial `ScriptHost`. That checks every step can be played and then records each step into the page's history. The real run then plays them all again.

I'll put a `SegmentPicture` between the program and the canvas. It is handed the canvas, so it presumably forwards each stroke while keeping it as a segment, and `Form1` draws on it instead. Keeping segments is better than keeping a bitmap or replaying the program. It redraws exactly at any scale, and the SVG and CSV writers in `PictureText.h` can work from the same data. The canvas gains `redraw`, which measures the store again, clears it, strokes each segment with that segment's own width, puts the pen width in force back, and flushes. The page reaches this through an exported `zmRedraw`, which plays nothing. `zmSvg` and `zmCsv` return malloc'd copies that the page frees. The SVG is sized to `design::clientWidth` and `design::clientHeight`, not to the backing store, so a saved file does not depend on the screen it came from.

The canvas and the picture become statics in `main`, and file-level pointers let the exported functions find them. The page may still resize or save after `form.run()` returns, and locals would be gone by then. That relies on the runtime staying alive after `main` returns, which I believe it does here but should confirm in the build flags. The three exports return or do nothing while the pointers are null. That covers a call that comes before `main` has set them up, and `announceStart` tells the page when it can rely on them.

I'll drop the trial run. Playing everything twice delays the first picture, and `WebHost` now does this job itself. Its `deliver` records each step into history as it is actually played. Its `doEvents` cuts the replay at a timed step whose pump has already passed and reports why through `zm.link.cut`. So `linkSteps` only parses, and `reportLink` still reports a script that does not read. `recordLinkStep` goes because the history would otherwise hold every step twice. After the run I'll call `reportLeftOver`, probably to tell the page about steps that were never reached.

A resize in the middle of a run deserves thought. After `redraw` the canvas holds the new ratio and size, so later strokes land at the new scale next to the redrawn ones. The canvas change that keeps a pen at least one device pixel wide on a small store matters more now, because redraws at odd sizes become common. I still need to check that `SegmentPicture` empties its list on `cls`. Otherwise a redraw would show frames the program has already cleared, and the SVG would carry them too.

Tests should pin down a few things. Redrawing after a size change should produce the same strokes, scaled, as the original drawing, with the pen width restored afterwards. SVG output should use the design client size whatever the store is. CSV should list exactly the segments since the last clear. The exports should give null or do nothing before `main` has run. A link with an unplayable timed step should play the steps before it, record them in history, and report the cut. A link that fails to parse should still be reported and leave no steps.